In two word-list tests, UnclosedEntryIsDroppedAndEndsTheList and PlayableWordKeepsOnlyTypableLetters, a stray blank line splits each body into two apparent groups. Each test checks one behaviour, so it should read as one continuous block of checks, with no change to what is tested.

In UnclosedEntryIsDroppedAndEndsTheList, a blank line separates the multi-entry input from the bare "<TEXT_START>" input. In PlayableWordKeepsOnlyTypableLetters, one separates the accepted words from the rejected ones. The gap suggests two unrelated checks, but both halves back the single claim in each test's name. The unclosed-entry case covers both a marker followed by more entries and a lone marker. The playable-word case pairs the 40-character word it keeps with the 41-character word it rejects. I am only removing the two blank lines. Every ReadWordList and PlayableWord call and every expectation stays exactly as it is.

The code suggests another option: splitting each test into two TEST cases along the blank line. I am not doing that. Each name already describes the combined behaviour, and splitting would separate the 40/41 boundary pair that belongs together. The list variable is reassigned within the first test, so that reuse keeps working unchanged. Nothing new needs pinning down; the existing expectations should still pass as before. Other tests in the file may have the same pattern and still need a look.